The progress-percentage helper keys its cache on a value already narrowed to 32 bits and converts on every call. Its cache should key on the true full-width position block, so an unchanged percentage never depends on that narrowing, and a new block always recomputes.

FilePercent::At divides the position by 128, multiplies back, and passes the result through ToInt32 before it even checks the cache. It then stores that narrowed product in the int32_t last_units_ and compares against it. So the cache key is whatever ToInt32 produces, and the conversion runs on every call, including ones that should simply return last_percent_. If ToInt32 can wrap rather than fail, two far-apart blocks could probably share a key and return a stale percentage. I need to check which it does, but either way the key should not depend on it.

I'll keep the raw block count, position / 128, as a 64-bit value, compare it against a 64-bit last_units_, and only multiply and convert on a miss. The initial -1 still never matches, since position is non-negative, so the first call always computes. The overflow check on percent stays as it is. A test should pin down three things: positions inside one 128-byte block return the cached value, crossing a block boundary recomputes, and distinct large blocks are never treated as equal.